While a project is being restored from its lock file, its lock file must not be rewritten from the half-finished placements. Today the workspace itself keeps a set of restoring projects and exposes setters for it. That is fragile, because a restore that ends early can leave the flag set. The lock-file upkeep should own this protection, and the protection should end automatically when the restore ends.

Right now the workspace hooks `m_records.setOnChange` to build a `ProjectLocks` and call `keepFor(appID)`. `keepFor` skips any project for which `m_workspace.isRestoring(project)` is true. That state lives in a `QSet` on `Workspace`, toggled by `setRestoring(project, bool)`. So the caller has to remember to switch it off on every exit path, and the workspace carries lock-file concerns that do not belong to it.

I'll move this into a small keeper that the workspace owns and hands out through `lockFiles()`. The records' change hook calls `recordsChanged(appID)`. That builds a `ProjectLocks` and calls a new `keepFor` overload taking a set of excepted projects, and the plain `keepFor` forwards to it with an empty set. `holdWhileRestoring(project)` adds the project to the held set and returns a `shared_ptr` whose deleter removes it. The hold therefore ends when the last copy goes, including on early returns.

The deleter captures `this`, so the token must not outlive the keeper; this is probably fine, since the keeper is a workspace member. The restore code that called `setRestoring` needs to switch to holding the token; it probably moves into the window commands. Holding the same project twice and releasing one copy lifts the protection early, because the set has no count. Tests should pin down three things: no rewrite while a token is alive, a rewrite after it is dropped, and other projects still being written.